The source-list document checks (valid, locked, printing allowed, password accepted, page count) open files through the engine's internal PDF layer and hand out internal document objects. The point of these checks is that a file the list accepts is one the conversion will actually open, so they should ask the engine's own public document inspection instead of repeating its opening logic. The check class should stop exposing internal PDF types in its interface. Page rendering still needs an opened document, so that ability must stay available to the rendering utilities. Every answer the checks give today must stay the same.

Right now the checks share a private `openDocument` helper. It reports `NotFound` when `QFileInfo` says the path is not a regular file. Otherwise it calls `pdf::Document::open` with the encoded path and password, and turns any thrown exception into `Damaged`. Each public check then builds its answer from the returned pointer, and validity also from the error code. Validity means opened, or `PasswordRequired`. Locked means it did not open without a password. The printing lock means no document, or `allowsPrinting()` is false. Page count is zero when nothing opened. The header forward-declares `pdf::Document` and exposes `initPDFDocumentAtPath` returning a shared pointer, so the app layer depends on the platform PDF type even though the checks only need a few facts about the file.

The engine offers `VQInspectPDFDocument` in `vqpapyrant/VQDocuments.h`. It returns an info record with a status, `allowsPrinting` and `pageCount`. That is exactly what these checks consume. Routing through it is the honest version of the header's promise, because the conversion presumably opens files the same way. I'll reduce the local helpers to `inspect` and an `opens` shortcut that compares the status with `VQPDFOpenStatus::Opened`. Validity becomes Opened or PasswordRequired. I'll also rewrite the header comment to name the document inspection. I could keep `openDocument` and only hide the type, but that leaves two opening paths that can drift apart, which is what the checks are meant to prevent.

`initPDFDocumentAtPath` is the one caller that really needs a `Document`, for `capturePDFDocument`'s page and media box. I'll move it to `VQCPDFRenderUtilities`, which already works with `vq::pdf::Page`. That file needs `QFileInfo` included and no longer needs the check utilities header. The moved version keeps the regular-file test and the exception guard but drops the error out-parameter, since rendering only cares whether it got a document. Other callers of the old static still need a look.

The behaviour now rests on what the inspection reports for files that do not open, and I need to confirm three things in it. First, a missing path or a directory must give a status other than Opened or PasswordRequired, because the `QFileInfo` check goes away here. Second, `allowsPrinting` must be false unless the status is Opened, since `isPDFDocumentLockPritingAtPath` becomes plain `!allowsPrinting`. Third, `pageCount` must be zero when nothing opened. `checkPasswordAtPath` keeps its explicit status test before reading `allowsPrinting`, so it is safe either way. The page count moves from the engine's count type to `qint64` through a `static_cast`.

The corpus test that compared `initPDFDocumentAtPath` against `nullptr` can no longer call it on this class. I'll switch it to `pageCountAtPath(...) > 0` matching `row.unlocked`. That assumes every corpus file that opens has at least one page, which I should confirm. The other rows should still pin down a missing path, a non-PDF file, a wrong password, a protected file without a password, and a print-restricted file, because these are where the inspection's status mapping could differ from the old error codes.